When hashing candidate duplicate groups, a group whose paths are all hard links to one file should be skipped. Today every group pays for building an ordered set of device/inode pairs just to decide this. The same result is wanted with less per-group overhead.

Inside hashAll, the take lambda receives a range of indices into m_signed. At present it builds a std::set of (device, inode) pairs and returns early when the set holds fewer than two entries, meaning every path in the range is the same underlying file. A std::set allocates a node for each element and sorts them, but all we need to know is whether at least two distinct identities exist. A linear scan that compares each entry's identity with the first one's and stops at the first mismatch gives the same answer without allocating anything, and it usually finishes early for real duplicate groups. The scan uses std::all_of, so <algorithm> has to be included; I still need to check that.

Taking *first as the reference assumes the range is not empty. That probably holds because callers pass groups of at least one entry, but I should confirm it. For a range with one entry, all_of is true and we return, which matches the old behaviour where size < 2 also returned. A test should cover three cases: a group made only of hard links to one inode, which is skipped; a group mixing hard links with one distinct file, which is hashed; and groups whose inodes match but whose devices differ, which count as different files.